When the demo is rebuilt before any Rocket editor has connected, tracks it already knows keep the keys held from the first build. Edits made to the track files in the meantime are ignored. Until an editor connects, a new build should take the keys its files hold now.

Today `TRocketClient::Adopt` walks the new build's sync tracks. For a name already in `tracks_`, it overwrites the fresh track's keys with the held ones, whatever their source. Only a name seen for the first time is added to `tracks_` with the file's keys. So with no editor ever connected, the held keys are just the files' keys from the first build. A later rebuild ignores the file changed on disk, and the stale keys win. The held keys only deserve priority once an editor has actually spoken, which `connections_ > 0` tells me. Otherwise I refresh the held track from the fresh file keys, reusing `held` when the track exists or adding it when it does not. That way `tracks_` also stays current for a later connection.

The header comment on `Adopt` should say this. The test with an editor that never answers should write a new `sync_w.track`, rebuild, adopt, and expect the new value. The test fixtures probably need `EchoWarnings` off, since some tracks have no files yet.